When the report engine fails during printing, the message shown to the user wraps the engine's text in a generic "¡Se ha producido el error N: …!" frame. The user gets an internal error number that means nothing to them. The message should be only the engine's own text, for example "Plantilla dañada", without the number or the frame. The exclamation icon, the "Contabilidad" title and the single beep stay as they are.

Today the test for a failing print accepts a message that starts with "¡Se ha producido el error 20504: " and ends with "Plantilla dañada!". So the print form builds the text around the engine's error number. That number is useless to someone doing their accounts. The engine already gives a readable description, so the plan is to show that description and nothing else. I would rather rely on the engine's text than strip the number out of the formatted string afterwards. The print form's error handler probably needs to pass the engine's message straight through, and I still need to check where that prefix is put together.

The test should pin the whole text exactly to "Plantilla dañada", not just its start and end. That way no leftover number or exclamation mark can slip back in. It should also keep the current checks: one message, the exclamation icon, the "Contabilidad" title and one beep. The case with no engine error still returns early and shows no message.